When the configured ffmpeg is a symbolic link, which is common for /usr/local/bin installs, alternatives and snaps, staging it copies or points at the link rather than the real program. It should resolve to the actual executable so the staged copy on the card works.

Right now the ConversionTool constructor stores the program path it is given as-is in m_program. The tool also has a folder and a staged program path, which are native paths on the card, so the program apparently gets staged from m_program onto the card. When that path is a link, what gets staged is the link and not the file it names. The link lives on the PC, so I can follow it there, and I would rather do that once, when the tool is built, than at every place that reads the program.

I'll wrap the argument in a small helper that calls std::filesystem::canonical with an error_code. If that fails (the file is missing, there is a permission problem, or the name is a bare name looked up on PATH), I fall back to the original string, so nothing that works today stops working. An empty string is passed through unchanged. I'll also expose program() so callers and tests can see the resolved path. A test should check that a symlinked ffmpeg comes back as the target's path.